When a station run is told to stop on a terminal, the stop notice is printed below the live station board. The board keeps redrawing itself in place after that, as programming progress, outcomes, totals and messages arrive. Each redraw moves the cursor back up over the lines it drew, so it writes over the stop notice or garbles it. Once a stop is requested, the board should stop redrawing in place so the notice stays readable. When the run closes, the board should be drawn once more, fresh, below the notice, so the final state is still visible.

Today every update on a terminal goes through Redraw. Changed and SetProgress call it and return early when it succeeds. SetTotals calls it whenever the totals change. Message writes the line over the board with live_.WriteOver and then redraws. Redraw goes back over the board's earlier drawing, and the test looks for a cursor-up sequence there. Anything the signal handler printed below the board gets overwritten. The board cannot see that print, so it needs an outside way to learn that a stop was requested. I'll add a plain function pointer, stopped, to StationBoardSettings. RunStation sets it to SessionStopRequested, and a null pointer means a stop never happens.

Inside the board, Held() asks that function. The first time it returns true, Held() sets held_ and calls live_.Leave() so the live region is released, and it latches, so later calls just return held_. In Changed and SetProgress, a held board returns before EventLine and the decile event lines. That is on purpose: nothing may be written after the notice until Close. SetTotals skips the redraw when held. Message gets !Held() added to its in-place branch. I still need to check what the fall-through path after that branch prints on a held terminal. Close still calls Redraw. Because Leave was called, that draw should come out fresh below the notice rather than moving up. I should confirm that Leave gives Redraw that behavior. All of these paths already run under mutex_, so Held needs no extra locking.

The test sets up a fake terminal 60 columns wide, draws the board in place, sets the stop flag, and appends a notice. It then checks that a progress update, an outcome and new totals leave the file position unchanged. After Close, the first escape sequence in the new output must be the erase-line \033[K, and it must show the header, the finished row and the totals.